The file-replacing writer class still names its private members with a trailing underscore (pfad_, fd_, grund_ and so on). Other classes in the project are moving to an m_ prefix. This one should follow that convention, so that reading across files stays consistent. Behaviour must not change.

DateiErsetzer keeps its state in members with trailing underscores. These are pfad_ and temp_ for the target and the temporary file beside it, fd_, direkt_ for a device or pipe written in place, fehler_, and grund_, which holds the strerror text of the first failure. The Ausgabe class elsewhere is also being moved to an m_ prefix (m_senke, m_puffer). This class should match, so I rename each member to m_pfad, m_temp, m_fd, m_direkt, m_fehler and m_grund. The public accessor Grund() keeps its name and only returns m_grund, so callers are not affected. While I'm at it I add a short comment explaining the pfad/temp pair.

This is purely mechanical, but every use in the implementation file has to follow. That covers the constructor initializer, Fehlschlag, Verwerfen, Oeffnen and Schreiben, and probably Abschliessen too, which I still need to check. No logic changes. That includes the EINTR retry loop, the O_NONBLOCK toggle and the 100-attempt temp-name loop. The existing tests should pass unchanged, and the compiler will flag any use I miss.